The work area repaints its whole picture every 20 ms tick, even when nothing has changed. On large circuits this wastes CPU, and it also paints components that lie far outside the view. The window should repaint only when something it shows may have changed: input anywhere in the program, a simulation step, or a valve cam still due to be taken down. Tests should be able to check two things: how many repaints happen, and how many placement cursors actually load.

Right now the timer in TFormArquivo calls desenhar on every tick, and desenhar always redraws the circuit. It only reallocates imagem_ when the viewport size or devicePixelRatio changes. I want the tick to stay the clock but skip the paint when three things hold: a flag shows nothing is dirty, the image already has the right size, and estado_.revisao_simulacao equals the revision last drawn. The dirty flag is set by an application-wide event filter on input, enter/leave, show and resize events, because menus, dialogs and the palette change the picture without going through this widget's own handlers. For changes that bypass input altogether, such as a document loaded from code, I add a public marcar_alterado. One catch: a cam drawn for the step that pressed it must be removed by the following repaint. So before painting I set the flag from Desenho_Pendente instead of clearing it.

Culling components outside the visible area is only correct if hidden valves still get their write-backs (redesenhar cleared, rotulo copied into descricao). Otherwise what is saved would depend on where the view is. Cursor loading should count successes, and its files are now found through Caminho_Dados. Tests should pin down that the repaint counter stays flat while the program is idle, rises after a simulation step or marcar_alterado, and takes one extra frame after a cam is shown.